Feeds are flagged as new even when nothing in them changed. Some servers ignore If-Modified-Since or stamp every answer with a fresh date, and the whole-body digest changes each time. Feeds whose charset comes only from the HTTP Content-Type are also cached as raw bytes, so reading the cache later loses that charset. Only a changed item list should count as news, and a cached feed should read back correctly on its own.

Right now FetchFeed computes RSSHash as DigestHex over the raw response body, so any difference in the body counts as news: a new lastBuildDate, a generator stamp, or a reordered channel field. It also writes response.body to the cache as it came. When the charset is named only in Content-Type, the cached file no longer carries that information, and a later ParseFeed of the file guesses the wrong charset. I plan to digest only the items. That means hashing Title, Link, Description, Content, AuthorName, Creator and PubDate (as UTC ISO) with MD5, and length-prefixing each field so two different lists cannot produce the same byte stream. For bodies that don't parse I keep DigestHex of the raw bytes. I'm not going to strip volatile channel fields one by one. A list of such fields would never be complete, and the items are what the reader actually sees.

For the cache, I keep the body unchanged when Content-Type names no charset, because then the document describes its own encoding. Otherwise I store the decoded text as UTF-8 after a BOM. UTF-8 can grow a single-byte charset up to threefold, so the parser's size bound for cached files has to allow for that. The header comment should explain both rules. Tests should check three things. A feed with the same items but a different channel date must leave the digest unchanged. Shifting a character between two adjacent fields must change it. Cache bytes must start with a BOM only when Content-Type gives a charset.